Optuna studies can only be imported from a local SQLite storage file today. Many users keep their studies on a database server, and they should be able to open such a study by its database URL, including giving a password when the server asks for one.

Right now ReadOptunaStorage takes a file path. The reader behind it opens that path with sqlite3 in read-only mode and checks the schema for the Optuna tables. Everything it does with the database is raw sqlite3 calls, so nothing can read the same tables from a server. The table layout is the same on a server, so I don't want a second reader. Instead I'll move StorageReader onto an SqlConnection and its query and SqlError handling. Then I'll declare ReadOptunaStudy in this header, taking a connection and a "created" timestamp. The caller supplies that timestamp because a server has no file date to use. This header only needs a forward declaration of ors::SqlConnection, not the full connection header.

The import code that calls this has to recognise study URLs and connect to them. When authentication fails and no password was given anywhere, it should ask the user for one. Paths in messages and trace output must use the redacted URL. ReadOptunaStorage probably still opens the file and hands an SQLite connection to the same reader, but I need to check that path. Tests should cover three things: the SQLite import gives the same trials as before, a URL is detected as a study database, and an auth failure without a password leads to a password prompt.